The sited About box test assumes a 64-bit host and expects the dialog to report "64 bit". When the test suite runs as a 32-bit container, the 32-bit control is loaded and the test fails. The check should accept either build and expect the word size of the running process.

In `AboutBoxShowsTheProductOverTheForm` the test finds the About dialog and reads its product, bits, button and owner. It compares `bits` to the literal "64 bit". The control library a container loads matches the container's own word size, so in a 32-bit test build the dialog probably says "32 bit" and the test fails. Nothing in the control is wrong there. The problem is the hard-coded expectation.

I'll pick the expected string from `sizeof(void*) == 8`: "64 bit" when pointers are 8 bytes, "32 bit" otherwise. I'll add a short comment saying why. That ties the check to the process actually hosting the control. A preprocessor branch on platform macros would also work, but the pointer size states the real dependency directly. The other assertions stay the same: HRESULT `S_OK`, product "Plotvane 2.0", button "OK", the owner being the form window, and the control staying in its container. The test should pass in both builds, so the 32-bit configuration, if the project builds one, needs to be run as well.